The linked-Bezier parameter-mapping tests are longer than they need to be, and the identity case is unevenly covered. Identical curves with no links are checked on open and closed curves of many sizes. Identical curves with identical links are checked on only one closed six-segment curve with hard-coded link places. I want the identity property with links checked across the same open/closed and size range as the no-link case. I also want the degenerate-input test to build its curves more compactly, without changing what it asserts. Any slip in link pairing on open curves or other sizes would then be caught.

Right now `IdenticalCurvesWithoutLinksMapParametersToThemselves` loops over closure 0 and 1 and ten trials. For each it builds a random curve with `2 + trial` points, wraps it in `GeLinkedBeziers` with empty link vectors and weight 0.5, and checks that `mapSrcParamToDstParam(t)` returns t to within 1e-9 on a grid of step 0.0371, plus at n itself. A separate test, `IdenticalCurvesWithIdenticalLinksMapToThemselves`, seeds its own generator with 2. It makes one closed curve and uses links at 0.7, 2.2 and 4.9, so the identity property with links is only ever checked on that single closed shape.

I will fold both into one test and alternate by trial parity. Even trials keep the empty links. Odd trials use links scaled to the curve's own segment count: 0.7, `n * 0.4` and `n - 0.3`. Fixed values like 4.9 would fall outside smaller curves, which is why they have to scale. For any n of two or more these three stay strictly increasing and inside [0, n]. They also cover a place near the start, one in the middle and one near the end, so closed curves exercise pairing near the wrap point. I could have added an inner loop over both link sets. Alternating by parity keeps the runtime and the existing random stream the same, and still gives each closure five link cases of different sizes. I will stream `trial` into the assertion message so a failure points at the exact case. The second seed and its fixed links go away.

For `DegenerateInputStaysFiniteAndInRange`, the curves are built today as separate named locals: a point, three coincident smooth points, a huge-coordinate curve, one with a NaN, and an empty one. They are gathered into an array of pointers. Inside the loop each one is copied through `GeBezierCurve(*s, GeAffineMatrix2<float>())` before its control points are pulled out. That copy with a default affine matrix looks like an identity transform that adds nothing. I want to confirm that in the constructor, because if the transform normalised NaN or huge values, skipping it would change what the test feeds in. Assuming it is a plain copy, I will call `getCtrlPoints` straight on the array elements, which must be a const method. I will hold the curves by value in an array and build the corner-only ones with a small lambda that takes an initializer list of points. That means `GeBezierCurve` has to be copyable, which the value array and lambda return rely on.

The link sets, weights and probe parameters stay the same: NaN, infinity, 1e30, negatives, duplicate places and unequal vector sizes. The range check still requires the result to lie in [0, segment count of the destination]. The only change there is reading `dc.getSegmentCount()` inline instead of through the `nd` local. I will drop braces around the single-statement nested loops to cut the nesting noise.

Edge cases to keep in mind: randomCurve with three points on trial 1 gives the smallest odd-trial n, so I should check the smallest odd-trial n still orders the scaled links sensibly. The empty curve and the single-point curve have zero segments, so the range check collapses to r equal to 0, as before.

What the tests should pin down is unchanged in spirit. Identical source and destination with identical links, empty or not, map every parameter to itself on both open and closed curves. Degenerate inputs never produce a result outside the destination's parameter range.